The test sources have drifted from the project's formatting style. Some calls are hand-wrapped with arguments aligned far to the right under the opening parenthesis, a lambda body in the counts-grid model test among them. Some wrapped lines would fit on one line, and one trailing comment is misaligned. The result is hard to read and produces noisy diffs whenever someone reformats. The tests should read as the formatter would leave them. No test's meaning, order of steps or expected values should change.

In theCountsGrid, the call to testing::whileModal<FrmCounts> keeps its first argument on the opening line. The lambda that receives FrmCounts& c is then aligned under that argument, so its body starts far to the right. The QAbstractItemModelTester construction, the initializer list of tally buttons and the two QTest::keyClick calls with Qt::ControlModifier all wrap onto extra lines because of that indent. The code works; it only looks nothing like what the formatter produces. Other test files have the same drift: a QCOMPARE over a SQL column with a wrapped QStringList, QByteArray literals built from adjacent strings, a long QVERIFY split in two, and a trailing comment one space out of line.

The fix is to lay the code out the way the formatter wants. The whileModal arguments break after the opening parenthesis, so both lambdas sit at a normal indent. Once there is room, the button list and each keyClick fit on one line. I won't restructure anything else, such as pulling the lambda into a named variable. That would change more than layout and would make this file differ from the matching whileModal call in the counts test. The adjacent string literals in the byte arrays must stay separate pieces, because splitting "\xFF\xFE" from "A..." stops the hex escape from running into the next character. The explicit length of 10 must be kept too.

Nothing is meant to change in behaviour, so no new test is needed. The check is that the same tests still build and pass. Running the formatter again over these files should then leave them unchanged.